The Qt event pump test keeps its own hand-written listener that counts events in a bare integer and tracks the end with a bool. Meanwhile the engine tests already share a recording listener for this job. The duplicate is weaker. It cannot tell one ThreadEnded from two, and it does not keep the order of events. Please rebase the thread-checking listener on the shared recorder while keeping its off-thread check. The test should then assert that the end arrives exactly once and that no events are delivered after the pump is gone.

Right now ThreadCheckingListener derives directly from Mp3PlayListener. It overrides ActFrame, Failure and ThreadEnded, and each one calls a private note(). That bumps an events counter and counts offThread whenever the current QThread is not the application's main thread. ThreadEnded also sets a bool and quits the event loop. The tests check ended is true, events is at least 2, offThread is zero, and, in the destroyed-pump test, events is zero. A bool hides a doubled ThreadEnded, and a bare count says nothing about what arrived.

I'll make the listener a struct deriving from EventRecorder, pulled in from engine/engine_harness.h. Each override still calls note() first and then forwards to the EventRecorder base, so the recording stays in one place. ThreadEnded still quits the application loop after forwarding. note() shrinks to only the off-thread tally, since counting events is now the recorder's job. Judging by how the assertions will read, the recorder probably keeps an order sequence and an ended counter. I still need to check the header to confirm those members, that ended is an integer, and that the three methods are virtual with these exact signatures (Failure taking a const std::string reference). I could have kept the duplicate and just made ended a counter, but that would leave two recorders drifting apart.

The first test will then expect ended to equal 1 and order.size() to be at least 2u, which covers the first frame report and the end. offThread must stay at zero. The destroyed-pump test will expect order to be empty after processEvents, so any stray delivery of any kind shows up, not just a nonzero counter. The 60-second hang guard stays as it is.